Several test fixtures each hand-roll the same scratch-directory setup: a random-numbered folder under the system temp path, created in SetUp and deleted in TearDown. The ResultRoads fixture should use one shared, uniquely named per-test directory that cleans itself up, like its sibling fixtures.

Right now ResultRoads::SetUp seeds a std::random_device, builds root_ as temp_directory_path() plus "tessaro-roads-" and a random number, creates root_/job, and starts the CollectionStorageRuntime. TearDown then calls fs::remove_all(root_). The parser, reconciler and pipeline fixtures repeat this pattern with different prefixes. I want one support helper, included from tests/support/temp_dir.h and built as tests::TempDir temp_{"roads"}, that owns the directory's unique name and its removal. root_ becomes a const path initialised from temp_.path(), so SetUp only creates root_/job and starts the runtime. TearDown and the <random> include go away. I still need to check that the helper really creates a unique directory and removes it on destruction.

Declaration order matters here. temp_ has to come before root_ so that root_ is initialised from a live object. Because members are destroyed in reverse order, runtime_ is released before temp_ deletes the directory. Before, the directory was removed in TearDown while runtime_ was still alive. In the pipeline fixture the old TearDown skipped cleanup when out_ was empty. Once the override is gone, gtest calls MySqlTest::TearDown itself. The existing tests exercise this fixture directly, so no new test is needed.